Selecting the dump file at the top of the tree does nothing today, so there is no way to search across all tables at once. Selecting that root should show the hits of a dump-wide search in the data grid. When a result page loads, a chosen hit row should be selected and visible, not always the first row.

Right now GridView only offers select_first, which sets LVIS_SELECTED | LVIS_FOCUSED on row 0 and calls EnsureVisible on it. take_page calls it whenever the page has rows. The tree reports only object items, those with lParam > 0, to select_object. Nothing identifies the dump's root item, so a selection of the root is ignored. I generalise select_first into select(int row) and keep select_first as select(0). take_page can then honour a pending row when it lies below row_count, and fall back to the first row otherwise.

TreeFill needs root() and is_root(LPARAM) so the main window can tell the root apart from other non-object items. The root is the first top node, and its model item must have level 0. Without a dump, or without that item, root() returns null. is_root checks for lParam -2 and also requires root() to be non-null, because -2 alone is probably ambiguous. Tests should pin down select with an out-of-range row, root() on an empty tree, and that is_root is false when no root exists.